Today the channel table can only be exchanged with spreadsheets as an old binary Excel workbook (.xls). Many operators work in tools that write CSV, or they hand us a newer .xlsx or .ods file. The newer files just fail as unreadable. We want CSV import and export of the channel sheet, including a choice of comma, semicolon or tab separator when saving. A malformed CSV should be reported with its line and field and what is wrong. An .xlsx or .ods file should get a message telling the operator how to save it in a format we read.

At present the workbook header knows only results for the .xls route. RefusedCell describes a refused cell by sheet row and column, with two faults, BeyondField and NotANumber. RefusedCellText phrases it that way. The document picks a route with IsWorkbookPath, which accepts "xls" and "cvs", and every other file goes to the channel-file reader. An .xlsx is a zip and an .ods is a zip too, so neither is a compound file. Loading one as a workbook ends in NotCompoundFile. Opening one under another name goes to the image adopter. Either way the operator gets a generic failure with no hint what to do.

I want CSV to share the sheet's column rules rather than duplicate them. So the per-column reading and writing move out of ChannelWorkbook into a shared channel-sheet unit, and a CSV reader and writer sit beside it. The refusal type stays one struct instead of a second CSV-only one. I add the CSV parse faults to Fault: UnterminatedQuote, QuoteInField, TextAfterQuote, TooFewFields, FieldTooLong. A textLine flag tells the message to speak of a line and field, not a row and lettered column. For TooFewFields, found carries how many fields the line has. The result enum gains CsvMalformed, plus OfficeOpenXml and OpenDocument for the newer formats.

For those formats I expose OtherSpreadsheet, which takes the first bytes as a span. That lets the document check any opened file whatever its extension. The workbook path calls it only after a NotCompoundFile load. Anything it does not recognise, including an ordinary zip that is neither format, must yield nothing so the old errors stand. The document routes .csv through IsCsvPath and IsChannelSheetPath. The save dialog sets the separator, with comma as the default when no CSV filter was chosen. Row lists in messages become "lines" for CSV paths.

Tests should pin several things. A CSV round trip with each separator must come back unchanged. Each CSV fault needs its line, field and found text, and the textLine wording in RefusedCellText. OtherSpreadsheet must recognise .xlsx and .ods heads and return nothing for an .xls, a channel image or a short buffer. Opening a renamed .xlsx as a channel file must give the how-to-save message.